On a Wayland-only session the CLI does not use the compositor for attended-test windows. It only checks DISPLAY and picks xcb, falling back to offscreen. If the display connection drops during a run, Qt's own messages either go unseen or end the process with a cryptic abort. The wanted behaviour has three parts: pick the Qt platform the same way everywhere, Wayland included; say which platform was chosen, and why, when running verbosely; and when the display connection is lost, end with one clear sentence and the usage-error exit status.

Today CliHost::main sets QT_QPA_PLATFORM itself, unless the user already set it. It uses "offscreen" when DISPLAY is empty and "xcb;offscreen" otherwise. WAYLAND_DISPLAY is never looked at, so a Wayland session without Xwayland drops to offscreen. The verbose output also never says which plugin Qt actually loaded. In messageHandler, any non-critical message is dropped unless verbose is on, and a fatal one goes through Qt's normal path. A compositor or X server going away therefore shows up as a raw Qt line or an abort.

I want the choice in one place, QtPlatformChoice::choose. I pass true because this host needs a screen for attended tests, and the function returns a reason string that I can print. Other hosts can probably share it, and the same rules should apply to Wayland, X and offscreen. After the application object exists, in verbose mode and only when a screen is needed, I print QGuiApplication::platformName() with that reason. That way the user sees what Qt really loaded, not just what was requested.

For connection loss, I check QtPlatformChoice::isConnectionLoss first in messageHandler, before the verbosity filter, so it fires even when quiet. It prints one sentence, flushes stdout, and calls _exit(CliHost::UsageError). I use _exit rather than returning because Qt may abort right after a fatal message, and the dead connection makes normal teardown unreliable. Output still buffered in stdout has to be flushed by hand first.

Tests should cover these points:
- choose honours a preset QT_QPA_PLATFORM.
- choose picks Wayland when only WAYLAND_DISPLAY is set, and offscreen when neither variable is set.
- isConnectionLoss matches the Qt texts for a lost Wayland or xcb connection and nothing else.